The recovery benchmark helper that leaves recovery files of a 30,000-line book behind is called once per trial run. Files from earlier trials apparently stay in the folder, so later trials may measure more files than asked for. Each trial should find exactly `count` files.

Today `leaveRecoveryFiles` only makes sure the `recovery/` folder exists with `QDir().mkpath(folder)` and then writes its files. It never clears out what an earlier call left there. The benchmark calls it once for each trial run, so whatever the previous trial wrote probably piles up. The orphan scan it feeds would then see a growing folder, and the numbers would stop meaning "count files of a killed reader". I want the helper to make its own starting point.

The simplest way is to remove the whole folder with `QDir(folder).removeRecursively()` before `mkpath` recreates it. I prefer that to deleting only the work files by name, because the scan can also meet lock files or leftover temporaries from an earlier trial, and any of those could skew it. Removing a folder that does not exist yet is harmless on the first call. I will update the function's comment to say it leaves exactly `count` files and that it clears the folder because it runs per trial. A quick check worth keeping in mind is that after any call the folder holds only the newly written files.